The chart views inside the MDI frame are drawn at a fixed size. When the client area is smaller or larger than the chart, the chart does not fit the area. The view on show should be scaled to fit the client area, and tests and output commands should be able to read that scale. Keyboard users also lack a File > Open entry, and Tab takes the focus onto the chart views on its way round the band's buttons.

Today MDI holds two subwindows in area_, displayWindow_ and divisionalWindow_. Both get geometry of frmDisplay::kWidth by kHeight, and RefreshView only toggles which one is visible. Nothing relates that fixed size to the client area, so the chart is either clipped or left in a corner. I want a small helper that owns both subwindows along with the natural chart size, fits whichever one is visible into area_, and reports the scale it applied. A scale of 1 means the chart is drawn as it is. The helper is a forward-declared ChartZoom pointer member in the header, created in the constructor once divisionalWindow_ exists. RefreshView calls its Refresh after switching visibility, so a swap between natal and divisional views rescales too. chartScale() forwards to the helper so tests can pin the scale down. Both subwindows and the area get Qt::NoFocus.

I keep the scaling out of MDI rather than resizing the windows inline in RefreshView, because resize events of the area also need handling. The header only needs the forward declaration. A test should check that chartScale() is 1 when the area matches kWidth by kHeight and below 1 when the area is smaller. It should also check that Tab cycles only cmdSaveAsJPEG_, cmdBack_ and cmdExit_, and that mnuOpen emits openRequested. Whether CapturePicture grabs the scaled or the natural chart still needs a look.